In writing problems, a number's Turkish words print the thousands or millions word even when that group is empty. A pupil reading them gets a different number from the one generated, and the key has to inflate its answer to match. The words should read as the real number, and the key should give that number.

Right now turkishNumberWords walks every group up to groupCount and always appends that group's word from GroupWords. For an empty thousands group it still writes " bin ", which means a thousand more. Only a fully empty result becomes "sıfır". The sayilar key hides this with writtenNumberValue, and the test reader with readingOf, both counting an empty group as one. I could keep that bookkeeping, but then the sheet keeps spelling numbers that were never drawn. So I'm dropping turkishNumberWords and letting the sheet spell with turkishWords, which I expect skips empty groups (that still needs a look). The Yazma answer then becomes QString::number of the number itself.

The edge cases are exact thousands and millions, where a group's word may join the next with doubled blanks, and "bir bin" after "milyon" or at the start. The problemFault check should reject text that isn't simplified or that reads "bir bin". It should also require the value to stay below the digit limit, and drop its demand that " bin " or " milyon " always appear.